Three tests of the video window's built-in plate reader open with the same six lines of setup: plate reading is enabled, camera 0 is the reader's camera, the camera delay is 200 ms, the manual clock is attached to the publisher, and one camera of 5 x 3 pixels is shown. When the reader's setup changes, each copy has to be edited by hand, and they can drift apart without notice. The setup should be stated once in the fixture, with a comment saying what it sets up. Each test should keep only what is special to it and behave exactly as before.

In the fixture, AVehiclesPlateIsReadFromItsPhotosFrameAndNoOther, OneMissingOrDoubledAnswerCostsAtMostTheOnePhotosPlate and APlatesFrameIsGivenByItsTimeFromTheAxleInEveryLine all begin the same way. Each writes Ocr/Enabled true, Ocr/Camera 0 and video/CameraDelay 200 into IniFile, then calls UseManualClock(publisher) and asserts ShowOneCamera(publisher, 5, 3). The first test also writes Ocr/OcrTime 1000 before it creates its publisher. The second writes the ini keys once before its case loop and creates a fresh publisher and window in each case.

I will add a fixture helper, ShowOnePlateCameraRetaken(TPublisher&), next to the existing helpers such as StaticFixBeingRead. It writes the three ini keys, calls UseManualClock and returns the result of ShowOneCamera(publisher, 5, 3). Its comment says what it builds: the reader on camera 1's frames (the shown camera; Ocr/Camera is 0-based), each photo retaken 200 ms after its axle, one 5 x 3 camera on the manual clock, and false when the camera does not come. It returns bool rather than asserting inside itself. An ASSERT inside a helper only leaves the helper, so the test would run on. Returning the bool lets each test keep its own ASSERT_TRUE, which stops the test at the call site. This matches how the tests already use ShowOneCamera. I could have moved the ini writes into SetUp instead, but other tests in the fixture probably do not want the reader on, so a named helper that a test opts into is the narrower choice.

Ordering is the main edge case. In the loop test, the ini keys are now written on every case rather than once. This rewrites the same values, so nothing changes, but only if nothing in the loop resets IniFile between cases. The loop body clears FOcr.Frames, which is the reader's state, not the ini. I should still check that the window does not write back CameraDelay or the Ocr keys when it closes. If it does, rewriting them each case is the correct behaviour anyway.

In the first test, OcrTime is still written before the helper runs. The helper then writes the other keys, and the window is built afterwards inside ShowOneCamera, so it reads all four values together. The manual clock call stays after the ini writes, as it was in all three tests, so UseManualClock sees the same ini as before. Looking at how it is used elsewhere in the fixture, it probably only attaches the clock to the publisher.

Nothing outside this file needs to change. No production code is touched, and the existing helpers are left alone. The helper comment must agree with the values it sets: the 200 ms delay, the 5 x 3 size, and Ocr/Camera 0 naming the single shown camera. OcrTime 1000 stays in the one test that needs it, not in the helper, because the other two tests rely on the default.

No new test is needed. The three rewritten tests must keep passing with the same assertions, which shows the helper reproduces the old setup exactly. If any of them starts failing, the cause is not the order of the clock call against the ini writes, which is unchanged. A failure in the loop test alone would instead point to ini state surviving between cases.